Several view tests carry their own hand-written pixel loops and colour tolerances for comparing rendered components: whole-image equality, counting differing pixels, near-colour checks and PNG writing. Each file has its own copy, and the copies drift apart. The test support code should offer these comparisons once, so the tests read as intent and agree on tolerances.

In the GroupTile test, two identical-sized groups, one red and one plain, are each rendered with ComponentImage::render over the same background. A nested loop over every y below 12 and x below 250 then does ASSERT_EQ on each pixel, streaming the coordinates on failure. The same kind of loop shows up elsewhere: ControlTile counts changed pixels by hand, and it and SnapshotTile each have their own "near" with a tolerance of 2. PresetView rendering has a tolerance-1 colour counter and its own PNG writer. I am moving these into the shared ComponentImage support as same, countDifferences, near, countNear and writePng.

Here the loop collapses to EXPECT_TRUE on ComponentImage::same of the two renders. That means the hard-coded 250 and 12 go away, and the helper probably takes the dimensions from the images themselves. It should return false when the sizes differ rather than read out of bounds. One trade-off is that the failure message loses the first mismatching coordinate. That is acceptable, because a mismatch here means the colour leaked into the drawing at all, and the location can be found with countDifferences or by writing the images out as PNGs.